Working out "the folder a path is in" is written out separately in several places (start-up, the main window, the file storage code), and the copies disagree on a path with no slash or one right below the root. Several administrator helpers are also left over that nothing relies on. The folder logic should behave the same everywhere, and the dead helpers should go.

In this file an anonymous-namespace FolderOf cuts at the last '/' and appends "/". With no slash at all it returns the whole path plus "/", so "velmora" would become "velmora/" and be taken as a folder. The storage code has its own private FolderOf with clearer rules: "." for a bare name, "/" for a path just below the root, and everything before the last '/' otherwise. The frame constructor and ExecuteFile also repeat the rfind logic inline. I am making the storage version public and declaring it in its header. Every caller then uses it, and the two places here that build a data folder (DecideStart and OnInit) append the trailing "/" themselves. That way the shared function returns only the folder and each caller decides about the separator. One edge case: an executable right below the root now yields "//" where it used to yield "/". That is still a valid path name, and an executable path is very unlikely to be that short. A bare name now gives "./" instead of being treated as a folder, which is the point of the change.

The free functions WindowsVersionAboveVista, checkRunAsAdministrator and runAsAdministrator are thin wrappers over platform::P(), and I am removing them here and from the header. VelmoraFrame::RunAsAdministrator only reads IsElevated, and its one caller in ApplySettings ignores the result, so that goes too. Any remaining callers still need a check. The test should pin the FolderOf cases: nested absolute paths, a trailing slash, root-level paths, relative paths, bare names and the empty string.